The main window has no pop-up windows yet. When the server sends window_create and then append, nothing appears: there is no button for the window on the bar, no "&Popups" menu, and the server's request to flash the pop-up buttons does nothing. The main window should own the server's pop-up windows. That means a bar button for each one, a "&Popups" menu entry for each one, and their text delivered on the main tick. Their positions should be saved with the configuration. When the connection ends, all of them should be torn down, and the menu should go back to its disconnected state.

Today the main window builds the status display, group display, automap, button groups and channel window. Each one is handed to add_panel, and the router or the sinks are told where to send text. Pop-ups have none of this wiring. flash_popup_buttons is an empty inline body, and its header comment says the pop-up buttons "arrive with the pop-up windows". The pop-up manager, the popup_menu that drives the "&Popups" items, and the finder the router needs for pop-up panes all exist as separate pieces. The main window is where they have to be tied together.

The menu needs a bar to live in. The program's full menu bar is not built yet, so I create a minimal wxMenuBar holding only popup_menu::placeholder_menu() under popup_menu::title. I do this only when GetMenuBar() returns null, so a real bar added later is left alone. I construct the menu object first, because the manager takes it as a pointer. After that I bind the menu to the manager, so each new window gets its own item. I pass the manager callbacks rather than a DConfig or router reference, which keeps it testable. There are four: process_command for lines its windows send, popup_lookup and popup_store for geometry, and router.forget_display so the router drops a pane that is going away. The last one matters because a connection can end in the middle of an "append", and the router must not keep writing to a destroyed display.

Text has to be drawn the same way the main text window does it, buffered and then flushed on main_tick. So popups->flush_received_text() runs next to the main window's flush, before the channel window's refresh. The manager becomes sinks.popups. The finder wraps the manager and is handed to the router with set_popups. Layout gets one more place() call for r.popup_buttons, so the bar sits where the layout report says it should.

The shutdown paths need care. In closed(), popups->destroy_all() sits next to the other panel resets. Per the new test, this returns the menu to "Not Connected" and sends text back to the main window. shut_down_now also destroys them before it saves and calls Destroy(). save_configuration first calls store_all, so the geometry of every window still open is written out. I guard that call with "if (popups)" because save_configuration might run before construction has finished. flash_popup_buttons becomes a real method with the same guard, matching flash_hint_buttons.

Storing geometry brings out a config edge case. Records keep only the first max_name characters of a name, so popup_lookup has to compare on the truncated key. Otherwise a long name would never find its record again and would add a new one every session. The record list should also be capped at max_records both when storing and in add(), keeping the newest entries.

The tests should cover several things. The bar starts with "&Popups" and a disabled item 110. After window_create, the button appears second from the left in the popup_buttons block. The menu has the newest window at the top, with labels showing names without mnemonics and with no accelerators. Choosing an item opens the window and checks it, and "Reset Window Positions" moves the windows back. The connection ending clears everything. On the config side, a 400-character name should find its record again after a restart, and loading 300 records should leave exactly max_records.